In a quiz's TOML file, a quote that sits in the middle of a bare word, as in `creator = x'é'`, is treated by the pre-check as the start of a quoted text. The accented letter after it is therefore accepted as if it were inside quotes. toml++ does not see a string there: it takes the quote as part of the word. The author gets no clear message. What is wanted is the usual error naming the file and line, "a character other than plain ASCII". Quoted texts that really do start a value must keep working, including inside arrays spread over several lines with comments.

`prepareForToml` walks the text in states: Code, Comment, Basic, Literal, MultiBasic and MultiLiteral. In the Code state, any `"` or `'` switches it into a string state. From then on, non-ASCII bytes count as text, and the scanner does not return the "outside quotes" hazard for them. That does not match how toml++ reads the file. A quote opens a string only where a key or value begins. Inside a bare word such as `x'é'`, the quote is just another character of the word. So the scanner lets through a character that toml++ then meets outside any string. The user probably gets a confusing parser error instead of our clear one.

The fix I want is to remember the last character in Code that counts, skipping spaces, tabs, `\r` and the `#` that starts a comment. A quote then opens a string only if that character is a newline or one of `=`, `[`, `{`, `,` or `.`. The tracked character starts as `'\n'`. It goes back to `'\n'` at each newline that leaves us in Code, so arrays that go on over several lines still work. Opening a quote records the quote itself, and after the string closes, the next character updates it as usual. A lookahead parser that really tokenises keys and values would be heavier than this one-character memory. I also need a comment above the function that says the rule.

The tests should pin down three things. First, `creator = x'é'` must give the ASCII error on line 2. Second, a multi-line array with a comment after `[` holding an accent, a literal `'é'` on the next line, and a `"b"` after a comma must still parse. Third, a few backslash cases in `"""` texts that sit close to this logic: a `\` right before an accent must give the backslash error on the right line, including `\ é` at the start of a line. A line-ending `\` followed by trailing spaces, CRLF and a blank line must still join into "a à été".